When the material column is hidden, pasting a block from a spreadsheet that carries a material as its last field does not reveal that column. The material lands in a column the user cannot see. Such a paste should bring the material column into view on both grids. A paste that has no material field should leave the column hidden, and undoing the paste should hide the column again.

Paste currently hands the clipboard straight to TbPasteClipboard inside a history record and reports how many fields were dropped. Nothing checks whether the block reaches a hidden column. When the material column is hidden, a row one field wider than the visible columns puts its last field there and the user never sees it. Before pasting, I count the columns from the current column (at least column 1) to ColCount that are not at width Hidden. Then I scan the clipboard line by line with QStringTokenizer on newline. If any line has at least that many tabs, it has more fields than visible columns, so I call ShowMaterials(true) first. Counting tabs avoids splitting every field, and a trailing carriage return does nothing to the count.

ShowMaterials probably has to update both grids. Because the call happens before the history record, undo also needs a look, so that undoing the paste hides the column again. The test should pin these down. A five-field row pasted at column 1 keeps the column hidden. A six-field row fills MaterialColumn and shows it on both EleGrid and RawGrid. Undo clears the cell and hides the column on RawGrid again.